Two comments above test cases in the search tests are wordy and hard to follow. The one above the path-matching test hedges with "where the list allows" and a clause about a needle across names. The one above the stored-file test runs over three wrapped lines. Both should say plainly what the test pins down, so readers grasp the intent quickly.

The comment above PathMatchesAgreeWithEachWholePathInAnyOrder says paths are tested from the parents' answers "where the list allows". It adds that a needle across names also gives what each whole path gives. The comment above FindsWhatEveryPathHoldsLiterallyLargestFirst spreads one idea over two lines: stored files are searched by name and within the folders so found, with the same answer as testing every path. It then notes that percent and underscore are removed rather than treated as wildcards, and that case is ASCII's. I want each comment to state the tested property in as few lines as possible.

For the path test, I keep only the core claim that paths are matched from the parents' answers and any order gives what each whole path gives. The "where the list allows" hedge goes, and so does the needle-across-names clause. Whether that clause still describes an assertion in the test body needs a look before I drop it. For the stored-search test, I fold the first part into one line and keep the percent, underscore and ASCII case sentence unchanged. Only comments change, so no test behaviour or expectation moves.